The date format lists in JetDateText::Parse and ParseJetLiteral are packed two or three to a line with irregular spacing, so they don't read as columns. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. Entries should line up, and the parsing behaviour, which formats are accepted and in what order, must stay exactly as it is.

Parse trims its input and tries a fixed list of formats through WithFormats. The list covers ISO-style forms like yyyy-MM-dd with and without a time, a T-separated variant, and dotted day-month forms like dd.MM.yyyy. ParseJetLiteral does the same with M/d/yyyy and yyyy-MM-dd variants. The entries in both lists run straight after each other with a single space, so the second column wanders. The other files being reformatted in the same pass get continuation operators aligned, long calls wrapped and include order sorted. So this is a style pass across the project, probably driven by a shared formatter configuration, and not a behaviour fix.

I'll only pad the whitespace after the commas so the entries in each row line up in columns. I won't reorder the formats, split them one per line, or merge the two lists. Order matters here: the first valid match in WithFormats decides the result, so moving yyyy-MM-dd ahead of or behind its timed variants could change what a given input returns. No string literal may change by even a character. No new test is needed beyond the existing parsing tests still passing. If anything, a check that each list still holds the same formats in the same order would cover the one way a pure layout change could go wrong.